The result grid's right-click menu has no way to open the repayment planner for the loan just calculated. Users should be able to open the planner, seeded with that calculation, straight from the menu. The entry should only be usable when the current result is an equal-instalment or equal-principal loan.

ResultGridMenu builds its items in the constructor. After a separator come the chart item and setChartAvailable(false), so the chart starts disabled until MainWindow::scheduleChanged turns it on. There is no planner entry, so the new planner window can't be reached from the grid. I'll follow the chart pattern. I add a plan_ action titled "返済プラン(&L)..." right after the chart item, disable it at construction, and add setPlanAvailable to toggle it. I add planAction() so MainWindow can connect it to openPlanner. I don't fold availability into setScheduleAvailable because the planner's condition differs: it only accepts equal-instalment or equal-principal loans.

MainWindow also has to change. It needs to own the launcher and call setPlanAvailable from scheduleChanged using PlannerLauncher::canSeed. openPlanner should check canSeed again, because the action could fire while stale. closeEvent should ask planner windows with unsaved changes before closing. Tests should pin down that the item starts disabled, that it follows setPlanAvailable, and that it stays disabled for schedules canSeed rejects.